Every SQL transaction in the storage code is begun, and then each failure path has to end it by hand with a separate rollback call before returning. Missing one leaves a transaction open on the connection. The snapshot load and save, database setup and legacy import code all repeat this pattern. A transaction should always be rolled back on any early return unless it was committed, without the caller having to remember to do it.

Today callers run "BEGIN DEFERRED" or "BEGIN IMMEDIATE" through execute. Then every error branch calls end_transaction, which rolls back only when sqlite3_get_autocommit reports an open transaction. The happy path goes through commit, which ends the transaction itself if COMMIT fails. The save path even builds a fail lambda just to pair the rollback with the return. take_over_file has one branch that calls end_transaction directly and others that rely on block_legacy_import ending things. That is exactly the kind of scattered ending that drifts.

I'll replace the free functions with a move-only RAII Transaction. A static begin runs the begin statement and returns the object through std::expected. commit clears the stored connection on success and rolls back on failure. rollback, called from the destructor, uses std::exchange so it does nothing once ended, and it keeps the autocommit check because the engine may already have rolled back. Move assignment is deleted, so there is no question of overwriting a live transaction. The move constructor nulls the source, which keeps the value inside std::expected from rolling back twice.

Every caller switches over. block_legacy_import needs the transaction passed in, so it now takes a reference alongside the connection and commits through it. Tests should pin down a few cases: an early error return leaves the connection in autocommit, a failed COMMIT is rolled back, and a recorded legacy failure stays committed.